The control table hard-codes each control's position, size and font on a fixed 920 x 620 design. That ties every face to the desktop window's layout, so a face that wants to lay controls out its own way, such as a phone or web face, cannot. The table also says nothing about what each answer field expects. Without that, a phone cannot offer the right keyboard: capitals for point and segment names, digits for numbers.

Today each ControlRow carries x, y, width, height and fontPixels. The header also defines kDesignWidth and kDesignHeight, the 920 x 620 area. The desktop face moves and resizes widgets straight from those fields, and decides word wrap and adjustSize from whether width is zero. The web binding exports the same numbers as flat properties. So the table describes both what a control is and where one particular window puts it, and every face has to take that placement.

I am splitting these. The table keeps only the facts every face shares: kind, name, fixed text, accessible name, when it shows, its number and its step. The window's placement moves to design_layout.h, reached through DesignPlaceOf by design name. The desktop face goes through a PlaceOf helper and keeps its behaviour, including the width-zero rules. The web binding nests the numbers under "design" and exports designWidth and designHeight as constants. I keep kFontPixels in the table because every face uses that text size. I could have left the coordinates in the rows and let other faces ignore them. That would still make the shared table speak for one window, so I am not doing it.

I am adding a Takes field: point letter, segment name, line name, whole number, list item, or nothing for controls that take no answer. The binding exports it as a short name, along with a "shows" name. A test should check that every right answer the tutor produces fits its field's Takes pattern. For example, a WholeNumber answer is digits with no leading zero, and a line name is "(AB)". Then a keyboard chosen from Takes can always type the answer.